The match's random state is now part of the rules: it deals the bags and the garbage holes. Yet the online state hash and the replay digest don't cover it. Two machines whose random states have drifted apart still hash the same until the drift shows up in play. Both checks should catch it.

VisitMatchFields walks every rule field of a Match, one number at a time. Both the online state hash and the replay digest go through it, and its header says a field the rules gain is added there once. It ends after collapseFrom. Before, the computer players seeded from the platform's global source through SaveRandomState. Now the match holds its own random state in m.random.state, and the computer players seed from TheMatch.random.state. That makes it a rule field like the others, and leaving it out of the visit means a divergent seed or a missed draw goes unnoticed until a piece or hole differs.

I'll visit each 64-bit word of m.random.state after collapseFrom, so it comes last, and update the header comment to say so. Putting it at the end keeps the order of the existing fields unchanged. Even so, any stored replay digests probably change and need a look. An empty state visits as its zero words. A test should check that two matches differing only in random state hash differently.